The end-to-end tests can only click the close button. The click sequence is written inline in the close-by-button loop, so no other test can press anything in the running Tovik window. We need a countdown test that clicks the start button and the reset link, using the same proven click sequence.

Today `CloseByButton` in the test fixture clicks `kCloseButton` by hand. It converts the client point with `ClientToScreen`, moves the real cursor there with `SetCursorPos`, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 2000 ms limit. The cursor move matters because the window tracks where the real pointer is. Plain messages on their own would probably not register as a hover-then-click. A new countdown test needs the same click on the start button and the reset link.

I'll move those steps into a shared `ClickAt(HWND, POINT)` helper next to `PollUntil` and declare it in the header with a comment about why the pointer is moved. `CloseByButton` then calls it and keeps its retry loop and `WaitForExit` checks. The timeouts and message order stay exactly the same so the close test keeps behaving as it does now. The helper takes client coordinates and does the screen conversion itself. The new test should show that a click on the start button is picked up and the digits turn red in time.